The property-set parser and the shell-link parser each keep their own private copy of the same helper for reading an on-disk GUID (three little-endian fields followed by eight raw bytes). The copies can drift apart, and any new parser would need a third copy. GUID reading should live in one shared place that every parser uses.

Today both files define an anonymous-namespace `uuidAt(const BinaryReader&, uint64_t)`. Each builds a QUuid from `u32(offset)`, `u16(offset + 4)`, `u16(offset + 6)` and the eight bytes that `bytes(offset + 8, 8)` returns. `PropertySet::fromStream` calls it to compare each section entry's FMTID with the requested one. `ShellLink::parse` calls it at offset 4 to check for `ShellLinkClass`. The helper only builds on BinaryReader's public accessors, so it belongs on BinaryReader itself as a `uuid(offset)` member, right next to `u16`, `u32` and `bytes`. A free function in some shared helper header would also work, but that splits the reader's vocabulary for no gain.

Inside the class, I bounds-check all 16 bytes with a single `at(offset, 16)` and then read the tail bytes through a `uchar` pointer. That removes the casts of the old code. The header needs `<QUuid>`. The two call sites just become `data.uuid(...)`. A test should pin the mixed-endian layout by parsing a known GUID from its raw bytes and comparing it to the QUuid string form. It should also check that a GUID truncated near the end of the buffer fails the bounds check instead of reading past it.